The benchmark harness defines its own windowless UI host by hand, stubbing every method of the UI host interface. Any change to that interface breaks this copy, and the same null host is probably needed elsewhere, such as a console mode. The harness should use one shared, maintained headless host so it keeps building and behaving the same.

Right now the bench file holds a private class, NoWindows, that implements qm::UiHost. Every override is a no-op or returns nothing: nullptr windows, false for tray and hot-key calls, and empty bodies for the form, help and count methods. It duplicates what a project-wide headless host should supply, and it has to be edited whenever the UiHost interface gains a method. I would rather depend on one qm::HeadlessHost in startup/headless_host.h and keep the old name with a using alias, so HeadlessApp and any other code in the file that names NoWindows needs no edit.

The shared host must match these stubs exactly. Otherwise the benchmarks would quietly start touching windows or the tray. I still need to check that HeadlessHost is final and default-constructible like the old class, and that it adds no side effects. Those who build the benchmark target must also compile or link the new header's implementation. A test worth having checks that HeadlessHost::MainWindow and MaxMinWindow return nullptr and that ShellTrayAdd and RegisterHotKey return false.